Every value and column name that comes back from the MySQL server is read as UTF-8, whatever character set the connection is actually using. When a connection is switched to another set, such as latin1, cp1251, sjis or gbk, text in grids, exports and column headers comes out garbled. Result text, including column names, table names, database names and default values, should be decoded in the character set the connection was using when the result was made. UTF-8 connections should behave exactly as they do today.

Right now the result code decodes everything with QString::fromUtf8. The static helper Text does this for the field descriptors, and Value does it for cell data. That was fine while the connection always spoke utf8mb4. The client is gaining the ability to change its character set, though, and it will track a codec name that is empty for UTF-8. Once that happens, a result can hold bytes that are not UTF-8, and fromUtf8 will mangle them. Raw should keep handing back the bytes unchanged, so it needs no change.

I'm going to capture the client's CodecName() into the Impl when Create builds the result, and keep it as a QByteArray. I capture it rather than asking the client each time for two reasons. First, the result should decode in the set it was produced under, even if someone changes the set later. Second, the header says a client may close or go before its result, so Value can't count on the client being there. Create already dereferences client, so reading the codec at that point adds no new assumption. CodecName is private on the client, so I'll still need to check that the result is allowed to call it, probably as a friend. Text will then take the codec, and Value will go through Text as well, so both paths share one rule. An empty codec goes straight to the fromUtf8 fast path. I'm also widening the length parameter to qsizetype so it fits both the field lengths and the lengths from Value.

For any other codec I'll build a QStringDecoder from the name and decode a QByteArrayView. A fresh decoder per call is simple and carries no state between cells. That matters because a multibyte sequence must never spill from one value into the next. It does cost some work on the hot row path, but only for connections that aren't UTF-8. The client only accepts codecs whose encoder and decoder are valid, so an invalid decoder shouldn't show up here. Null data still gives a null QString, and zero-length data still gives an empty string rather than null.

Tests should check three things. A UTF-8 connection returns the same text as before. After switching to latin1, a value holding a byte like 0xE9 decodes to é, and so do column names. A result created before a charset switch keeps decoding in the old set. NULL versus empty string should also still be told apart under a non-UTF-8 codec.